When I encode each document of a long multi-document stream on its own, whether CBOR of one root or JSON of one document, every call sizes its first output buffer from the whole stream's input. The documents of a decoded CBOR sequence have the same problem. The total memory requested then grows quadratically with the number of documents. Each document's output should be sized from that document alone, so that encoding a whole stream stays linear.

Right now `output_estimate` returns `store->input_len + store->strings_len + store->node_count + 64` for any root. So `encode_root` on document i of a 2000-document YAML stream asks for roughly the whole stream's size each time. The JSON path in `serialize_measured` behaves the same way through `input_len`. I want to give each root a share of the stream's size in proportion to its node count. A parsed stream gives each document consecutive node ids, root first, so its span runs from `roots[index]` to the next root, or to `node_count` for the last root. That calls for a shared store helper, `zarvel_store_root_share`, used by both the CBOR and JSON paths. I considered measuring each document by walking it first, but that doubles the work. Proportion is only an estimate, and the buffer still grows when it needs to.

There are edge cases. With one root, or an index out of range, the helper returns the whole size. In an edited stream the roots may be out of order, so it falls back to an even split. `zarvel_cbor_encode` passes index 0. For a sequence item, `input_len` has to become that item's consumed bytes rather than the rest of the sequence. A test should count the bytes requested by allocations on the thread and check that the total stays linear over every output path.